The simulator's server only talks in clear, so clients that want or insist on encryption cannot be tested against it. It should be able to offer TLS from a PEM certificate and key given on the command line, and optionally refuse clients that do not encrypt.

Today the command-line parser in main fills a ServerConfig with the login, password file, connection limit and the like, and printHelp lists those options. ServerConfig is gaining tlsCert, tlsKey and requireEncryption, and Server::listen now loads the certificate before binding. What is missing is a way for a user to set these fields, so I add three options: --tls-cert and --tls-key, each taking a file through the existing value helper, and --require-encryption as a plain switch. The help text says the certificate may be a chain and that requiring encryption needs both files.

I keep the options dumb and do not check here that cert and key come as a pair. That check probably belongs in listen, which already reports failures through *error, so it still needs a look there. A test should start the server with both files and see TLS offered. It should also show that --require-encryption refuses a clear client, and that giving only one of the files, or the switch alone, gets a clear refusal rather than a silent clear-text server.